At start-up the desktop widget appears right away, but the notification-area icon only shows up after the first settings refresh. That refresh comes later in start-up, once the main window and its files are loaded. Until then the user sees the widget with no tray icon. A click on the widget's name, or on the tray's "Открыть окно", made before the main window exists is silently lost. The icon should appear together with the widget. An early request to open the window should be honoured as soon as the window is built, unless the user moves the widget in between.

Right now showWidget only places and shows the widget. The tray icon is created lazily inside refresh() the first time it runs, and its openWindowRequested and exitRequested signals are connected there. So the icon's appearance is tied to the settings refresh rather than to the widget. openMainWindow simply returns when mainWindow_ is still null, which drops any click made before setMainWindow is called.

I'll rename showWidget to showOnDesktop and build the TrayIcon there, with the same two connections, right after widget_->show(). refresh() then only refreshes the tray if it exists. It can't assume the icon is there, because removeTrayIcon() can null it and the widget may be hidden by settings. The callers that used showWidget, Program::start and the ShowWidget helper, switch to the new name. The header comments on refresh() and trayIcon() must say the icon now comes from showOnDesktop(), not the first refresh. I'd rather remember the request than queue a timer or delay the widget. So openMainWindow sets an openWhenReady_ flag when there is no window yet, and setMainWindow clears it and calls openMainWindow once the window arrives.

hideMainWindow, which the move action probably goes through, also clears the flag. A click followed by "Передвинуть окно" then cancels the pending open rather than popping the window up mid-move. Tests should check that trayIcon() is null before showOnDesktop and visible after it. They should also check that an early openWindowRequested opens the window on setMainWindow, and that startMovingWidget in between leaves it closed.